The D-Bus test suites share one application object that is made on first use and never deleted, so it outlives the suites. The bus library's objects need the application to exist while they go away. Each suite should create and delete its own application within its own setup and teardown.

Today testApplication keeps a function-local static pointer. It creates a QCoreApplication only when none exists, returns a reference, and never deletes it. The suites call it in SetUpTestSuite and ignore the result, so the application lasts until the process ends. The bus library's objects, such as connections, are probably torn down after it, or without it, at exit. That order is fragile. I want ownership in the suite, so teardown can order things explicitly.

I am replacing the helper with makeTestApplication, which always returns a new QCoreApplication that the caller deletes. argc and argv stay static because QCoreApplication keeps referring to them. Each suite stores the result in application_. TearDownTestSuite deletes it after deleting owner_ and calling disconnectFromBus, and before the environment variables and the private bus. Since the helper no longer checks for an existing instance, two suites must never hold one at the same time; sequential suite lifetimes ensure that. A test should run both suites in one process and exit cleanly.